The file layer builds only on Linux today: its kernel-file guard relies on Linux's statfs magic numbers, so other POSIX systems such as macOS and the BSDs cannot build or use it. Readers should keep refusing kernel files like /proc entries, which block or consume data, while working on every platform.

OpenForReading first refuses directories and anything that is not a regular file. It then asks the seam's FileSystemStatus for a struct statfs and passes it to OnKernelFileSystem. Because that check reads f_type against Linux magic numbers, the POSIX seam and the memory test double both include linux/magic.h, and the double even fills in EXT4_SUPER_MAGIC. Exposing a raw statfs through the seam leaks one platform's layout into every implementation. I'd rather have the seam answer the actual question. IsKernelFile returns 1 for a kernel file, 0 for an ordinary one, and -1 with errno when the system can't tell. Each platform can then answer in its own way: on Windows and in the memory double it is simply 0 after the descriptor is checked, and probably CMake picks a Linux or a generic POSIX source for the real one.

The caller keeps the same results. A negative answer becomes an open error carrying errno, and a positive one becomes kNotRegularFile. OnKernelFileSystem, the FileSystemStatus overrides and the magic.h includes go away. Tests should check a few cases. A plain file and /dev/null give 0. A closed descriptor gives -1 with EBADF. On Linux only, /proc/self/status gives 1, and that symlinked /proc case should be refused by every reader.